Opening the app is slow after the card data has loaded. Today the catalog orders and choices for units, missions and characters are all built only once LoadCardData returns, even though a large ZEMLO.dat holds each kind's records in one block. A kind's catalog could already be made while the loader reads on through the other kinds. Building that work sooner, without taking a core the GUI thread needs while it builds the windows, would shorten the wait before the catalogs are ready.

Right now LoadCardData empties the tables and reads ZEMLO.dat and then ORVEL.dat, in one pass or in two. Only after it returns does Load build each kind's catalog order and choices, partly on a second thread. A data file keeps its units, missions and characters one kind after another. So once a pass meets a record of another kind, the earlier kind's table is whole for as long as nothing writes it again. My plan is to let the caller hand LoadCardData a TableReadWork callback. The loader starts it on its own thread for that kind while the pass reads on. The work may only read that table. LoadReport gets a tableWorkStands array that tells the caller, per kind, whether the work ran on the table as the load left it. Where it does not, the caller just does the work again.

I also need a gate. The GUI thread is building windows at the same time, and early work must not take its core. So the work waits on a TableWorkGate until the holder opens it. Work still waiting when the loading no longer wants it is dropped, and the loader then wakes it through Wake. The edge cases come from writes to the table. A later record of the same kind, a second file, or a file that is taken back all write the table again. Before any of these, the loader drops the work or waits for it, and the work no longer stands. If no thread can be started, or the work throws, it simply does not stand. Nothing may still run once LoadCardData returns.

The test has to pin down several things. In one pass and in two, with a large file ending in missions and a character, units and missions stand and characters do not. A trailing unit record cancels the unit work. A gate that is never opened drops the work, and an open one runs it. Reading ORVEL.dat as well leaves nothing standing.